When Settings.ini gives a channel class a negative InputBufferLimit, the scheduler treats that carrier type as if no channel class were registered, and every message of that type is rejected with code 8. A zero limit is probably not handled well either. A registered class should always be planned and given devices, whatever limit is configured, and the effective limit should never fall below 1. Separately, channels have no way to report back to the server run: the server should be able to hand in channel callbacks when it creates the scheduler, and every channel it starts should receive them.

Today `GetChannelInputLimit` returns the class's `GetBufferLimits().Input`, or -1 when `FindChannelClass` finds nothing. `CollectStatistics` copies that value into `TCarrierTypeInfo::InputLimit`, where -1 means "no class". So one integer carries two meanings, and a negative value read from Settings.ini looks exactly like a missing class. The allocation then puts the carrier type on `NoChannelClassCarrierTypes`. I want those two meanings apart. The function will return `std::optional<int32_t>`, with nothing for a missing class. A present limit is clamped with `std::max(..., 1)`, so zero and negative limits both become 1. The stats structs gain a `HasChannelClass` flag, and `InputLimit` defaults to 1. I prefer this to simply reserving -1 more carefully, because any sentinel inside the value range can still collide with a configured value.

The allocation code probably tests the old sentinel (`InputLimit < 0` or `== -1`) to decide rejection, and probably divides or caps by the limit. It has to switch to `HasChannelClass` and can then rely on the limit being at least 1. I still need to look at it and at the `TCarrierStatistics` copy from the info. The fake pool in the tests should set the flag only when a limit is registered. The test should pin down that limits of -5 and 0 both leave `NoChannelClassCarrierTypes` empty and that the carrier gets both of its kind's devices. The existing unknown-type check should assert `HasChannelClass` is false instead of comparing to -1.

The callbacks are plumbing. `CreateScheduler` takes a `TNChannelCallbacks` and passes it to `TScheduler`. The constructor takes it as a defaulted last parameter, so tests that build a scheduler without a thread keep compiling. It goes on into `TIteratorsList`, each `TIterator`, and finally `TNChannelClass::Create`, where it lands in `TNChannelArgs` for the factory. The server run's call to `CreateScheduler` must be updated to supply real callbacks.